Every open of a classic netCDF file currently asks the library for a large I/O size, even for responses that only read the header, such as the browser page view. That size costs a buffer of that size, cleared, at every open, which is wasted work when no values are read. Header-only opens should use the library's default I/O size. Responses that read values should keep the large size.

Right now the NcFile constructor always sets io_bytes to kNcIoBytes (1 MiB) before calling nc__open, so every caller pays for it. Before that call it checks a classic file's header with ClassicHeader and sets up a RawRunReader. Only callers that actually read values box by box benefit from the large size. The page view of serve_view only builds a described DDS and sends the page, so for it the big buffer is pure overhead. I will let callers choose. NcFile gets a size_t io_bytes parameter that defaults to 0, which is the library's default, and it passes that straight to nc__open. I considered adding a separate header-only constructor or a boolean flag. An explicit byte count is simpler and keeps kNcIoBytes as the one named value.

Because the default is 0, any caller I don't update stops getting the large size. So send_data must pass kNcIoBytes. In serve_view, the page view passes 0 and the other non-catalogue views pass kNcIoBytes. Other NcFile constructions elsewhere, such as DDS/DAS/DDX paths, probably read only metadata, but each one still needs a look. Tests should pin down that opens and error mapping (missing file gives 404) behave the same for both sizes, and that the values in data responses are unchanged.